The Qt dialogs still show their fixed Japanese wording whatever interface language is chosen. The shared 決定/取消 buttons, the calculation-error message box, and several dialog titles, labels and buttons all skip the language lookup. Every piece of text in these dialogs should follow the selected interface language.

Combo boxes have a second problem. Once their entries change with the language, some boxes come out a pixel or two too narrow, and the widest entry gets clipped. Each combo box should be wide enough to show its longest entry in full.

Right now `ControlButton` takes a `std::string_view` and turns it into a `QString` with `Qs`, so any caption a caller passes reaches the screen untranslated. `AddDecideCancel` hands it the literal "決定" and "取消". `ShowCalcError` builds its box from `Qs(MessageCaption())` and `Qs(CalcErrorText())`, which also go straight through. I could put the lookup inside `ControlButton`, but then a caller that passes dynamic or already-localised text would be translated twice. I'd rather have `ControlButton` take a `const QString&` and let each caller decide: `T("決定")` for fixed literals, and `UiText(...)` for the shared message constants. These probably both come from interface_language.h, which the header now includes so every dialog source picks them up.

The combo-box clipping comes from Qt's own size hint, which measures the ink of the glyphs rather than the advance width of the text. That falls a little short, and the shortfall shows up once translated entries are in the box. My fix is a helper that walks every item and takes the largest `horizontalAdvance` under the combo's font metrics. It then asks the style to wrap that width in a combo-box frame through `sizeFromContents(CT_ComboBox, ...)`, passing the editable flag so the frame matches the box. The result becomes the box's minimum width.

There are some limits to keep in mind. An empty combo still gets the style's frame width. Item icons are not counted. The helper has to be called after the combo is filled, and again if its entries change.

Every other caller of `ControlButton` has to switch to passing a `QString`. The private button and string helpers in the other dialogs should also take `QString`, so titles and labels can go through `T`. A test should check that the object names (`button1`, `button2`, `calcError`) stay the same, that button captions follow the interface language, and that a filled combo's minimum width is at least its widest entry's advance.